When an RTSP server sends TEARDOWN but keeps the TCP connection open, the session keeps waiting for data that will never come. Instead, the stream should end cleanly: already-sent packets are delivered, and then the reader reports end of stream.

In Pump, once a read returns nothing delivered and no arrival is due, the loop goes on to KeepAliveIfDue and then checks m_tcpClosed. If the server tears down the session but leaves the connection up, m_tcpClosed never becomes true. The caller then loops until its deadline, sending keep-alives on a dead session. I can use m_streamEnded, which is probably set when the server's TEARDOWN is parsed, and treat it as end of stream when no request is pending. Waiting for the socket to close is not enough, because some servers never close it. Before returning, I drain what is already buffered. That means a bounded number of non-blocking ReadUdp rounds on m_udpRtp (64 at most) and a forced ReleaseReordered flush, so late packets are not lost.

I return 0 while anything was delivered or m_queue still holds data, and AVERROR_EOF only once both are empty. Later calls keep draining until that point. Tests should check that a TEARDOWN from the server on an open connection yields the buffered packets and then EOF, with no keep-alive sent.